The temporary directory is worked out in several places, each with slightly different rules. File creation and the default unzip directory can disagree about it. When the directory lookup comes back empty, temp-file creation ends up under the root directory instead of /tmp. Scratch-file names can get a doubled slash. All callers should agree on one answer: $TMPDIR, defaulting to /tmp, always ending in "/". Separately, the POSIX file object should be movable without closing its descriptor twice.

Right now `createTemp`, `createScratch` and the settings store's own `temporaryDirectory` helper each call `std::filesystem::temp_directory_path` and patch up the result differently. `createTemp` falls back to /tmp only on an error code. An empty result just gets a "/" appended, so the template starts at the root. `createScratch` falls back on error or empty but never adds a trailing slash, and builds its display name with `dir + "/" + prefix`. If the path already ends in "/", that name gets "//". The settings version falls back on error or empty, then adds a missing trailing slash: yet another combination of the same checks.

I'll add one `TemporaryDirectory()` next to `CurrentDirectory` in the environment module and have all three callers use it. It does the error-or-empty fallback to /tmp and ends the result through `WithTrailingSlash`, so callers can simply concatenate `dir + prefix`. The `O_TMPFILE` open should still accept the path with a trailing slash. A shared helper beats fixing each copy by hand, because the copies have already drifted apart once.

`PosixFile` closes `m_fd` unconditionally in its destructor, and copies are deleted. To make it movable, a moved-from object has to hold -1 and skip the close. Move assignment closes any descriptor it holds, takes the other's descriptor and path, and guards against self-assignment. Tests should cover temp and scratch names with TMPDIR unset, empty, and ending in "/", checking there is a single separator. They should also check that a moved-from file's destructor leaves the moved-to descriptor open, and that move assignment closes the old descriptor.